Printed table cells wrap their text in ways that do not match how we measure it. Long unbroken entries such as paths, codes and underscore-joined names are cut at odd places. A wrapped line can come out wider than the column by our own width measurement, and blanks at the start of a cell are lost. Cell text should break at blanks first. A run too long for a line should break after an underscore, slash or hyphen, and only as a last resort between characters, never inside one character. Every line must fit the column, or a printed row can overflow.

Today `wrapToWidth` returns the text whole when it has no line break and `textWidthInches` says it fits. Otherwise it splits the text into paragraphs at CR, LF, CRLF or U+2028 and hands each one to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, on the measuring device, with the line width converted to dots. Each line is the paragraph slice from the layout with its trailing spaces chopped, and an empty paragraph gives an empty line. The trouble is that the wrap points and the fit test come from two different places. Qt's text engine decides where lines break by its own rules and its own shaping. The table then sizes rows and checks fit with `textWidthInches`. So a line the layout accepts is probably not guaranteed to fit by our measure. Its idea of a word boundary also does not match the breaks I want in long identifiers, and it drops the leading blanks of a paragraph.

I'll replace the layout with my own greedy wrapper per paragraph. Every fit test goes through one helper that uses `textWidthInches` with the same 1e-9 tolerance the fast path already uses, so "fits" means the same everywhere. I could tune the `QTextOption`, but that still leaves Qt's break rules and measurement in charge, and they are what disagrees with us. The order of preference is blanks first. A run with no blank that is wider than a whole line is then cut after each "_", "/" or "-", with the mark kept at the end of its piece. A piece that is still too wide is cut between characters, taking as many as fit on the current line.

For the per-character cut, the candidate length skips any position that would land on a low surrogate, so a character outside the BMP is never split. If nothing fits after what is already on the line, that line is flushed and the cut retried on a fresh line. If not even one character fits on an empty line, which can happen with a zero or tiny width, that one character, or one surrogate pair, takes a line of its own. This way the loop always makes progress. Widths below zero are clamped to zero as before.

Blanks need care. Splitting on single spaces gives empty runs for repeated spaces, and I accumulate those into the gap before the next word. The blanks at a break belong to neither line, which keeps the old trailing-chop behaviour. Blanks that begin the paragraph stay on its first line when that still fits, and are dropped otherwise. An empty paragraph still yields one empty line, because the final flush pushes an empty string. When a run gets cut into pieces, the gap before it applies only to its first piece.

`<QTextLayout>` is no longer needed here. `measuringDevice()` may now be used only by the metric helpers, which still needs a look. The paged table's row splitting works in counts of cell lines, so it depends on this function being the single source of line counts. Its callers probably need no change.

Tests should pin down several things. Every returned line of assorted inputs must satisfy `textWidthInches` ≤ width. A long path breaks after its slashes and a snake_case name after its underscores, with the separator ending the line. A word with no separators breaks between characters. An emoji straddling a cut stays whole. Leading blanks survive while blanks at breaks vanish. Repeated spaces inside a line are kept. Empty paragraphs from consecutive line breaks come back as empty lines. A zero width gives one character per line.